When the trace view is resized, the painted picture disappears and the area shows only the background colour until the next redraw, which causes visible flicker. A resize should keep the existing picture on screen until the redraw replaces it, and it should not disturb a paint that is already in progress.

Right now SetSurfaceSize clamps width and height to at least 1 and returns early if the size has not changed. Otherwise it swaps m_surface for a new RGB32 image filled with m_back and calls Measure(). Everything drawn so far is thrown away, so until the deferred redraw runs the view is blank, and that shows up as flicker while the user drags the window edge. It also does nothing to stop the image from being swapped while m_iDepth is above zero. m_iDepth is probably a nesting counter for painting in progress, and replacing the image at that point would pull the target out from under an active painter.

My fix is to return at once when m_iDepth > 0. In the normal case I build the new image, fill it with m_back, draw the old m_surface at 0,0 onto it, and then assign it. Any area that grows beyond the old picture keeps the background colour, and when the view shrinks the old picture is simply clipped. I could reuse QImage::copy or scaled instead, but scaling distorts the picture and copy sets pixels outside the old bounds to 0 rather than to m_back. I need to check that a resize skipped during painting is applied again later, probably by whoever calls SetSurfaceSize. A test should confirm three things: the old pixels are kept after a resize, new areas have the background colour, and nothing changes while m_iDepth is nonzero.